Several starts and stops of the app still fall short. A profile that cannot be written makes a start wait as if another copy held it, instead of saying what is wrong. SIGTERM and SIGINT do not end a run the way Ctrl+Q does, so the profile can stay locked. --help and --version do not answer as a Qt program would. A login that cannot be saved fails without a word. Temporary copies left by an interrupted settings write, which can hold a session token, are never cleaned up. The file dialog and the web engine keep state outside the profile. Each of these should behave properly and be covered by tests.

This test file already checks that a profile keeps everything the app stores, that nothing lands under HOME, and that a start which cannot hand over to the running app says why. I am about to fix several related gaps in the app, and I want each fix held in place by a check here that runs the real binary where that matters. The header comment should list what the file covers, so I am extending it along with the tests.

The first gap is temporary files from the user-defaults store. A writer killed mid-write leaves a copy such as ".userdefaults.dat.Kx9q2Z" beside the store, and that copy contains the session. The store's own tests cover which names count as leftovers. Here I only need the end-to-end check. Before the first profile's first start, I plant one such file, and after that run stops I expect it to be gone. The same profile test should also open a link in the second profile. That drives the web engine up until it requests "/static/article.html" while the process keeps running. The existing scan of HOME that follows then shows whether the web engine's storage belonged to the profile from its first moment.

A profile where not even the lock file can be made currently looks the same as a profile another instance holds, so the start waits for an app that does not exist. I want it to exit at once with code 4, naming the path and the system's reason. It must not say "another qinghe" or "did not answer". I can make such a profile in two ways. One puts the profile inside a regular file, which gives "Not a directory" and stops even root. The other is a folder set to 0500, which gives "Permission denied" and means nothing to root, so that case is skipped under euid 0. A scope guard restores the mode afterwards so the temporary folder can be removed.

For SIGTERM and SIGINT, the run should end the way Ctrl+Q ends it. The event loop finishes, everything after it runs, the exit is normal with code 0, and data/instance.lock is gone. I also want no "Sanitizer" output. The web engine's startup might reinstall its own handlers, so I repeat both signals with a web page open. To get there directly, the profile is pre-seeded past the welcome pages and the startup ad reply comes back empty.

--help and -h must work without any display, so I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The help text has to name every option the README does. --version and -v must print exactly "qinghe" followed by a dotted number and a newline. An unknown option must exit with 2 and print "usage: qinghe" and the option's name.

Two checks run in process. Qt's file dialog should write its history to settings/QtProject.conf inside the profile, under a FileDialog group, and not to the shared user file. For the session, I launch the road fixture, move the data folder away, and put a regular file in its place. Logging in should still succeed for this run, but an alert must appear. Its text should contain "登录信息无法保存到 <data dir>" and "下次启动需要重新登录", and pressing its button has to work. The store's tests separately pin the signal that carries the key and the errno. I also need to confirm that AlertView exposes shownCount and lastShown, and that the road fixture offers messageTexts. If they do not, they have to be added.